The catalogue search dialog shows all of its text in English only. That covers the window title, the "Find tests holding" label, the Search, Open and Close buttons, the accessible name and column headers of the hit list, the "description" marker in the question column, and the "Not found" / "Found in N places" status. None of it reaches the translation tooling, so a translated build still shows this dialog in English while the rest of the program is being localised. Every user-visible string in the dialog should be translatable, and the dialog should look and behave the same as it does now.

Right now TCatalogueSearchForm builds every caption with QStringLiteral: the window title, the label with its &F mnemonic, the SearchButton, OpenButton and CloseButton captions, the TestHits accessible name and its three header labels. SearchButtonClick does the same for the "description" placeholder it puts in the question column when hit.Number is 0, and for the status text. QStringLiteral is a plain compile-time string. lupdate never extracts it and no installed translator can replace it. That is the whole cause. The dialog works fine; it just can't be localised.

The form is a QDialog subclass, so the direct fix is to switch each of these to tr(). That puts the strings under the class's own translation context, and the surrounding work takes the same approach. TFindBar and the other forms use tr() inside their classes. Only for namespace-scope text do they fall back to QCoreApplication::translate with an explicit context, turning former const QString globals into functions so the lookup happens after the translator is installed. This dialog has no such globals, because all its strings live inside member functions, so tr() is enough and no new include or helper is needed. Keeping the Q_OBJECT-based context matches the other forms and keeps the .ts file tidy.

A few strings need care. "Found in %1 places" has to stay one translatable string with .arg(Found.size()) applied after translation, not be glued together, so translators can move the number. I'll keep the ternary against Found.empty() as it is. I'm leaving it as a plain %1 rather than adding plural handling to stay minimal, though a "%n" form with a count argument would be a reasonable follow-up. The mnemonics (&Find, &Search, &Open, &Close) stay inside the translated text so translators can pick their own accelerators. The "description" marker in the Question column is user-visible and should be translated. The object names passed to PushButton and Named ("SearchButton", "TestHits" and the like) are identifiers that tests and lookups depend on, so they must stay untranslated. Test descriptions and context come from the catalogue data through ToQString and are not UI text, so they stay as they are. Column widths resize to contents, so longer translations won't be clipped.

Outside this file, the project's translation source list probably needs to pick up the new entries, and any existing .ts files will need to be regenerated with lupdate. I should check that the class declares Q_OBJECT, because tr() resolves its context from the meta-object; without it, strings would land under a base-class context.

For tests: with no translator installed, the dialog should still show exactly the English captions it shows today. A test can open the dialog, check the window title, the button texts and the header labels, run a search with no matches, and expect "Not found". A search with hits should give "Found in N places" with the right count, and a description-level hit should show "description" in the Question column. Installing a small test translator for the TCatalogueSearchForm context would confirm the strings are actually looked up.